The inventory bar decides whether to slide out of a menu page's way by checking only that the game status is IN_MENU. So it stays up when the game is paused over an open page. It also drops away one frame early, on the frame a page is only asked for and not yet recorded. The bar, and the selector anchor that moves with it, should follow whether a page actually stands, so they match the rest of the interface.

Right now `update_inventory()` reads Game:status and slides the bar, its tab and the selector anchor to `hidden_y` when the status is IN_MENU. The items keep their state. That status is pushed as soon as Control asks for a page, before the menu system has recorded it. It is also hidden under PAUSE when the pause sits over a page. So the status stack is the wrong signal. The page record, and its `stands` flag, is what says a page is really there. The selector and active-object steps are moving to that record too. I'll have `update_inventory` take a `const Page_record&` from the caller, as the other steps do, and branch on `page.stands`. I won't have it look up the store itself.

In the tests, `frame()` passes the fixture's `page()`. The menu test uses `open_page()`, which both pushes IN_MENU and writes the record, so it still checks that the bar slides away and freezes its items and arrows. The death test passes an empty `Page_record{}` and must still exit on missing parts or pictures. A pause-over-page case for the bar would be worth adding later.